Every header that makes one of our types printable with fmt repeats its own hand-written format-spec parsing for `{}`, `{:?}` and `{:#?}`, and the copies have drifted apart. We want one shared way to do this, so that the supported specs stay consistent and new types are cheap to add.

Right now this header defines `vosk::detail::DebugFormatter` itself. Its parse sets `pretty` on a leading `#`, then skips an optional `?`, and `fmt::formatter<vosk::MessageKind>` inherits from it. The `IVec` formatter has a byte-for-byte copy of that parse. `Meta` and `DiskPointer` each carry a cut-down version that only skips `?`. `Error` and `IoError` each repeat a variant where `?` switches from `display()` to `debug()`. The cause is simply that there is no shared home for this logic.

I could have other headers include this one to reach `DebugFormatter`, but this file pulls in `error.h`, `ids.h` and `serialization.h`. The error header including it back would create a cycle. So I'm moving the struct, unchanged, into a small standalone `debug_format.h` and including it here. Other headers then inherit from it, or use a macro for the two common patterns: debug-only, and display/debug. Formatters that still derive from `DebugFormatter` must keep parsing exactly as before. For `Meta` and `DiskPointer`, whether `#` becomes accepted depends on the macro, so that still needs a check. Anything that relied on getting `DebugFormatter` through this header still gets it, because this header includes the new one. Tests should pin down the `{}`, `{:?}` and `{:#?}` output for `MessageKind` and `IVec`, and check that `Error` still prints different text for `{}` and `{:?}`.